The polygon normal math (the Newell sum and the fallback to a unit "up" vector for degenerate faces) can only be reached through a Mesh face today. Code that has a position array and a list of corner indices but no Mesh face, such as importers or triangulation helpers, cannot reuse it. Those callers end up duplicating the formula. Make that normal computation callable on raw positions and corner indices, with the existing Mesh face-normal behaviour unchanged.

Right now Mesh::faceNormalUnnormalized walks faces[face].corners, pairs each corner with the next one modulo the count, and accumulates the Newell terms into a vec3. Mesh::faceNormal then divides that sum by its length. If the length is not above 1e-20 it returns (0, 1, 0). Both steps only work through a face index on a Mesh, so nothing else can use them without copying the loop.

I'll lift the loop into a free function, newellSum, that takes a raw positions pointer, a corners pointer and a count. The length-or-up fallback becomes a second free function, unitNormalOrUp. The Mesh methods turn into thin wrappers that pass positions.data() and corners.data(). Raw pointers plus a count, rather than the Face type or vectors, let a caller hand in any contiguous index range, for example a subset of corners, without building a Face. The header declarations go next to Face with comments saying what each returns.

With count zero the loop never runs and the result is the zero vector, so the modulo by count is never reached. unitNormalOrUp then yields (0, 1, 0), the same as today. The corners still index into positions unchecked, as before. In the same change isRegularFile moves out of its local spot into the shared file utilities and gets declared in their header. That is unrelated, but the includes for filesystem and exception come with it. Tests should pin down these cases:
- newellSum on a unit square gives twice the area along its normal.
- An empty or collinear polygon gives (0, 1, 0) from unitNormalOrUp.
- Mesh::faceNormal matches the free functions for an existing face.